In the quality window, the tab bar doesn't show every page's name at once. Some tabs sit behind scroll arrows, so users can't see which pages exist or switch to them with one click. All tab names should be visible together without scrolling.

Right now QualityWindow builds a QTabWidget named QualityTabs in document mode with RoundedGothicFont at 10.5. It leaves the default scroll-button behaviour alone, so when the tab labels are wider than the window, the tab bar shows scroll arrows and hides some labels. The tab bar inherits that 10.5 font, which makes each label wider. I'll turn scroll buttons off with setUsesScrollButtons(false), and I'll give the tab bar, and only the tab bar, a slightly smaller RoundedGothicFont at 9.5. That keeps the pages' contents at 10.5 and lets the labels fit more easily. Reaching the tab bar needs the QTabBar include.

An alternative is eliding the labels, but truncated names defeat the point. With scrolling off, Qt instead makes the window's minimum width grow to fit every tab, so I should probably check that the minimum size stays reasonable. A test should check that scroll buttons are off and that every tab's rect lies inside the visible tab bar at the window's minimum size.